Tabbing out of a control to its neighbour is coded twice. CQOROrderCtrl has its own private FocusSibling helper, and CQORGridCtrl spells out the same parent lookup inline in TabForward and TabBackward. Both copies should give one tab-out behaviour, so the two controls cannot drift apart.

Today CQOROrderCtrl::TabForward and TabBackward fall through to FocusSibling when there is no further cell and nothing left to scroll. FocusSibling asks GetParent() for GetNextDlgTabItem(this, previous) and focuses the result when it is non-null and not this. CQORGridCtrl repeats the same three lines by hand in both its tab methods. The only real need is to remove the duplication. I will put one public FocusNextTabItem(bool previous = false) on CWnd, since that class already owns GetNextDlgTabItem and the parent link, and any control that wants to leave on Tab can reach it there. I prefer this to sharing the order control's private helper, because the two controls are separate classes.

The new method reads m_parent directly rather than calling GetParent(). That probably returns the same pointer, but I should confirm it. Behaviour has to stay the same in every case. With no parent, or no other tab stop, the lookup yields null or this, and nothing happens. Wrap-round is still handled by GetNextDlgTabItem. The FocusSibling declaration also has to go from the header. A test should pin down three things in each control: Tab on the last cell moves focus to the next sibling, Shift+Tab on the first cell moves it to the previous one, and focus stays put when the control is the only tab stop.